With --ephemeris, a file's sets each produce many states, so a fixed-size file piece can make a worker hold far more state text than a block is meant to hold. The spill then goes to the serial report, which throws away the parallel speedup. Pieces should shrink when ephemeris output grows large, so each worker's batch stays within its bound.

Today CFileSource::Next always cuts the next piece at m_nAt plus kFilePieceBytes, whatever the run is doing. For plain checks that is fine. With --ephemeris, though, the output is roughly proportional to the number of requested times. A piece of full size then yields states far past COrbitEphemerides::kMaxBytes, and the sets past that bound are left to the report to run alone. So I let the constructor take a piece size, stored as m_nPieceBytes and clamped with std::min so it never exceeds kFilePieceBytes, and Next cuts by it instead. The default keeps every existing caller's behaviour.

The caller in CRun::Process picks the size from COrbitEphemerides::InputBytes of the time count. That helper floors at 8 KiB, so a huge time range cannot drive pieces toward zero. The parallel threshold also has to follow: with orbit on it becomes twice the smaller piece size, so smaller files still get shared among workers. Cut still rounds to a line or set boundary, which is why the pieces are only "about" pieceBytes. A test should check that with many ephemeris times a mid-sized file splits into several pieces and none of them exceeds the requested size by more than one set.